When a shadowing take stops partway through the model, it is still scored. That score goes into the history as an ordinary shadowing entry. The review then cannot tell an unfinished take from a full one. Half takes should be recorded under their own kind, so the review can grade them as "again".

Today MyFrame::ShowShadowResult records every scored take with RecordScore under the fixed kShadowingKind. ShadowResult::Scored() treats kTakeScored and kTakeHalf alike, so a take that stopped early is logged exactly like a complete one. The score history probably already knows a separate half kind, kShadowingHalfKind in ScoreHistory.h, which the review grades "again". That still needs a look when I include the header. The simplest fix would be a ternary inside MyFrame. I would rather have the result itself answer which history kind it belongs to, so a HistoryKind() member on ShadowResult maps kTakeHalf to the half kind and everything else to kShadowingKind. The UI then just passes result.HistoryKind(), and the coach tests can check the mapping without a frame.

Only scored takes reach RecordScore, so other outcomes mapping to plain shadowing does no harm. Anything else that records shadowing scores probably needs the same switch. The tests should pin the exact strings: "shadowing" for a full take that is fed back the model, and "shadowing-half" for a take of half the model.